The damaged-database test, which damages every target file with every kind of damage and checks that each damage is reported and nothing is built from it, runs as a single test case. On a busy machine that one case comes close to its time limit, so it can fail on timing alone. The same coverage should be spread over several smaller cases, each well within its limit. Every target must still be checked, and each part must really run something.

Today `JederSchadenWirdGefundenUndNichtsAusIhmErzeugt` is a `TEST_F` on `Beschaedigt`. It loops over every `Ziel` in `ziele`, and for each one over every `Schadensfall` in `kSchaeden`. Per pair it damages the file, expects the check to fail with the right message, and reloads the settings through `mdlDatenLaden::BetriebEinstellungenLaden()`. The cost is targets times damages in a single case, and that product is what pushes the case toward its limit.

I will split the targets, not the damages, into a fixed number of parts: five, as a constant. I make the test a `TEST_P` on a small class that derives from `Beschaedigt` and from `WithParamInterface<int>`. I instantiate it over `Range(0, kTeile)`. Each part takes every kTeile-th target by index modulo, so the parts don't overlap and together cover every target. An interleaved pick keeps the parts balanced even if the expensive targets sit together in the list. A contiguous slice would not, and sharding in the test runner would not shrink this one case at all. The snapshot `vorher` and the lambdas stay as they are, so each part builds them itself, which is cheap next to the damage loop. Other walks in the project get the same treatment with `kTeile` and `GetParam()`, so this one should match their shape.

One edge case: if there are fewer targets than parts, some part would silently check nothing. I count the targets a part visits and expect the count to be greater than zero. That way an empty part fails instead of passing.